The action row and the workflow editor have public getters that exist only so tests, benchmarks and the screenshot tour can reach their inner widgets. These include the row's menu button, name label, panel and highlight state, and the editor's list. They widen the classes' interface for no product reason. They should go. The tour should still produce the row-menu and drag-highlight screenshots exactly as before, without relying on them.

In the tour, rowMenu gets the first row through screen.editor->list()->rows().front() and its button through row->menuButton(). Then it pops the row's menu below that button. dragHighlight reaches the drag delegate through screen.editor->list()->dragDelegate(). Test-only accessors like menuButton are leaving ActionRowView's public header, so these calls will stop compiling. ActionSeqDetailView::list() is probably going the same way, since the tests and benchmarks no longer call it, though I still need to check its header. Keeping a friend declaration or a test-only header would leave the coupling in place. Qt already gives me findChild. So I look up the DemoDragRelocateView by type under the editor, and the button by its object name "menuButton". That name is now documented on menu().

The risk is a silent null from findChild. That happens if the object name doesn't match or if a sequence can't be edited. The tour uses threeActions(), which should be editable, but I'll confirm it. The lookup is recursive, so I also need to confirm the editor holds exactly one DemoDragRelocateView. I'll sort the ui/main includes and add MenuContent.h in case it is no longer pulled in indirectly. The check is that both screenshots come out unchanged.